When something other than a lock file sits at the single-window lock path, a start can go wrong. A fifo there makes the start hang for good. A symbolic link, whether dangling or pointing at a folder or a file, should not keep a window from opening. A folder, fifo or socket may be the user's, so it must be left untouched and the window should still open. A link should be cleared and replaced by a real lock, and what it points to must stay intact. Two starts that find the same link at once must still end with exactly one window.

Today `Take()` loops. It notes whether anything exists at the lock path, then calls `Lock->tryLock(0)`. If that succeeds, it logs a takeover when something was there, starts the server and listens. If the error is not `LockFailedError`, it assumes the folder is not writable, drops the lock and opens the window unguarded. Otherwise it assumes a running window holds the lock and asks it again. Nothing checks what kind of thing sits at the lock path before the toolkit touches it.

That is the cause. The toolkit's stale-lock check follows a symbolic link and opens whatever is there to read the holder's details. On a fifo that open blocks with no end, so the start hangs before its deadline ever matters. A link is never something a window holds, because the toolkit writes its lock file in place. So I will look at the path with `QFileInfo` before calling `tryLock`. If it is a link, I remove the link itself with `QFile::remove`, which deletes the link and not its target. Then I look again. If what remains exists and is not a regular file, it is a folder, fifo or socket that may belong to the user, so I leave it alone and open the window unguarded, logging why.

The hard case is two starts finding the same link at the same moment. The first removes it and takes the lock. The second, working from what it saw earlier, could then remove the first one's real lock file. I will do the removal in a small helper, `Remove_Link`. It takes a `QLockFile` on the lock path plus ".rmlock", the same lock the toolkit takes to remove a stale lock. Its stale time and wait are `ONE_WINDOW_LOCK_SETTLE_MS`. Under that lock it checks `isSymLink()` again and removes only if the path is still a link. A start that comes second then finds the link gone, perhaps a regular file in its place, and leaves it. If the removal lock cannot be had, the helper reports failure and that start opens unguarded rather than waiting.

Some smaller points. After a link is removed the path may be empty, yet the takeover should still be logged, so `wasThere` must count the removed link as well as an existing file. Three places now report unguarded starts, so I will fold the reset-and-return into one `unguarded` lambda that takes the reason. The elapsed-time expression repeats too, so it becomes an `elapsedMs` lambda. The existing "cannot take the lock in" message keeps its wording through that lambda. The file needs `QFile` included.

A fifo or folder found at the path ends the start unguarded with `Start::First`, not with a wait. That means a second start in that state opens a second window. I accept this because the path is not ours to clear.

For tests, `locksLeftBehind` should gain rows for a dangling link, a link to a folder, a link to a file, a plain folder and a fifo. Each should show the start is not shut out. For the link rows, the link should be gone and the target untouched. For a user's folder, its contents must still be there and it must not have become a link. `startsAtTheSameMoment` should, every other round, swap the dead window's lock for a dangling link that both starts find. That pins down that the two concurrent removals still leave one window and end the other start.